Resaving a project whose settings I never touched still rewrites the maintenance-file entry (pair 25) into a different form. A relative default, for instance, is not written back as it was read. The file should stay byte-identical as long as the maintenance file is unchanged. Only an actual change of the maintenance file should rewrite the line, in its normal absolute form.

The new test checks ProjectSettingsLines at index 49, which is where pair 25's value ends up. Right now the writer probably rebuilds that line from the resolved MaintenanceFile path every time. So a line read as "Projekte/Anlage/Anlage.war" or "WartungVerzeichnis" comes back in some other form, and an unchanged project produces a diff on save. Rather than teaching the writer to guess which relative form was meant, I want the settings to keep the raw line as it was read, next to the path it resolved to. When writing, if MaintenanceFile still equals that resolved path, the raw line goes out untouched. Otherwise the writer uses the normal absolute encoding, which is the "X" prefix followed by the path.

The test has to cover three inputs: a project-relative path, the bare "WartungVerzeichnis" keyword, and a line that is already absolute. Each must round-trip exactly. After MaintenanceFile is set to "/daten/wartung.war", each must then produce "X/daten/wartung.war". I still need to check how ReadProjectSettings resolves these forms against the ProjectFileContext, and whether the first-save path elsewhere fills in the stored raw line.